Parsing entry lines is slower than it should be. Each line is read twice in full: once to find where it ends, and again to find where the comment starts and where the '=' and ',' sit. Large files pay for that second pass on every line, even though the first pass already touches every byte up to the break. The comment start should be picked up during the line-end search and passed along, so the shape search only looks at the bytes before the comment. The results for line ends, comment starts, '=' and ',' must not change, with or without SSE2.

Today FindLineEnd loads sixteen bytes at a time and stops at the first CR or LF. Then Parse calls FindLineMarks on the line it got back, which walks the same bytes again. In each block it compares against ';', '=' and ',', masks away anything after the ';', keeps only commas after the first '=', and handles the tail with an overlapping load of the last sixteen bytes. Without SSE2 it does a plain byte loop. So every byte before the comment is loaded and compared twice, and the ';' search in the second pass repeats work the first pass could have done.

The cheapest fix is to look for ';' during the line-end scan. One more compare against a broadcast ';' in the same loop costs little. Two rules matter. A ';' after the break in the same block must not count, so I mask the ';' bits to those below the lowest break bit; (1u << ctz(breaks)) - 1 gives zero when the break is at position 0, which is right. And once a ';' is found I stop comparing, because only the first one matters. The scalar tail records the first ';' too, and semicolon starts out nullptr on every call. I keep a two-argument FindLineEnd that throws the ';' away, so callers that only want the line end stay as they are.

With the ';' known, FindLineMarks no longer needs its three-mask machinery. I could have kept it and only fed it the ';' as its end, but it is simpler to search for the first '=' in [p, stop) and then the first ',' in (eq, stop), where stop is the ';' or the line end. A small single-byte SSE2 search with a scalar tail does both jobs. This also drops the overlapping-tail trick. The rule is the same as before: no '=' means no comma, and a ',' only counts after the '='.

FindLineMarks has to take the ';' as a parameter, so the line sources have to carry it. The in-memory lines class and FileLines each get a semicolon_ member that Next fills through the three-argument FindLineEnd, and a Semicolon() accessor. Parse then takes the pointer and passes it through, and ScanSections and ReadValues pass lines.Semicolon(). Two things still need a look. NextHeaderOrGroup must also leave semicolon_ pointing at the line it returns, or ScanSections gets a stale pointer. In FileLines, the loop may call FindLineEnd again after a refill or when a CR ends the block. Since each call resets semicolon_, the last call wins, but I should confirm the buffer is not moved or compacted after that last call, or the pointer would point outside the returned line.

Edge cases I want covered: a ';' in the same sixteen-byte block as the break but after it; a ';' as the first byte; a line with no break, running to the end of the buffer; buffers shorter than sixteen bytes, which only take the scalar path; and a '=' right before the ';', where the comma search gets an empty range.

The existing randomized test compares FindLineMarks against a byte-by-byte search. I will add '\n' and '\r' to its alphabet and first check FindLineEnd's result and its ';' against a plain loop. Then I cut the text at that line end and check all three marks from FindLineMarks, fed the ';' that FindLineEnd found. The random lengths go up to 69 bytes, which covers full SSE2 blocks as well as scalar tails.